Time conversion between scales is done by hand in several places. The sound code, the export frame plan and the track-finishing edit each have their own casts and rounding, and some of them wrap on overflow or round the wrong way. Every conversion should follow one rounding rule and clamp to 64 bits.

The time file already has scaleDown and scaleUp. They form 128-bit products, round with floor and ceil divisions, and clamp the result through clamp64. Elsewhere the project rounds to the nearest in its own ways. There is an inline rescaleRounded in the movie header and a scaleRound in the sound code, and the scaleRound returns 0 for a bad scale where rescaleRounded returns the value unchanged. Other spots use raw __int128 casts that truncate, wrap past 64 bits, and truncate toward zero for negative values. I am adding scaleNearest next to the other two. It rounds halves away from zero, goes through clamp64, and returns the value itself when either scale is not positive, the same as rescaleRounded's handling of a bad source scale.

The callers then need updating. The sound code switches to scaleNearest. Plan::timeOf and SoundPlan::endOf become scaleDown, timeOf moving out of the header. The finishTrack edit duration uses scaleUp, and the audio start uses scaleNearest. The rule comment and the declarations probably move into model/time.h. A test should check all three functions on each case: negative values, a half landing exactly at -15/30, products that overflow and must clamp to INT64_MIN, and a zero scale.